Several source files each define a file-local helper or constant under the same generic name, such as `isTrue` or `ListQuery`. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

In the report text style code, an anonymous-namespace `isTrue` decides whether a style flag is set. It trims the text, lowercases it and accepts "true", "1" or "ya". `ReportTextStyle::apply` uses it for bold, italic and underline. The template reader has its own anonymous `isTrue` with the same signature. That one only accepts an exact "true" or "1", without trimming or lowercasing. Anonymous namespaces keep these apart only while each file is its own translation unit. Compiled together, the two probably become a redefinition.

I could merge them into one shared helper, but they do not accept the same inputs. Merging would quietly change either band parsing or style parsing. So I give each one a name that says its purpose: `isStyleFlagSet` here, `isAttributeTrue` in the reader. The bodies stay as they are. The other clashing locals, like `ListQuery`, `NoRightMessage` and `ReferenceCurrency`, get the same kind of rename elsewhere. A test should pin down that " Ya " and "TRUE" still set bold here. It should also check that the sources still build when compiled together.